The converter's messages and checks fall short in several ways. The warning about re-converting an already converted file says only that categories become "ostatní". It does not say that those lines also get a second flag and day. It also counts lines whose category is already "ostatní". It should state both effects with correct counts and Czech plural forms. Quoted lines in refusals show rows of U+FFFD and could pass control bytes to a terminal. They should name such bytes readably instead. A hand-edited new line beside old ones should count as new. A file held by another program should never be read or replaced.

Today the force warning for a file with already converted lines reads "Kategorie N už převedených řádků se změní na „ostatní“." That is only half of what forcing does. The expected forced output shows each such line gaining a second flag and day: "data;zaloha;;;n;46372;" becomes "ostatní;zaloha;;;n;45351;n;46372;". The count is also wrong for the category part. In converted_every_word, five lines are converted but one was already "ostatní", so only four actually change category. I want the warning to state the flag-and-day part for every converted line, and the category part only for lines whose category really changes. When every line is already "ostatní", the category clause should be left out entirely. A new case, converted_every_line_other, pins that down.

Czech number agreement has to be right in both clauses. The forms are "dostane 1 už převedený řádek", "dostanou 2 už převedené řádky" and "dostane 5 už převedených řádků", with "u 1 řádku" and "u 2/4 řádků" in the category clause. The cases cover 1, 2 and 5 for the first clause, so each form is exercised. The same wording probably reaches the CLI's mixed-file message and the window's question through shared message code, so those expectations need the new text too. The window's question drops the category clause for three lines that are all "ostatní".

The second problem is how a refused line is quoted. The excerpt currently turns control bytes and undecodable bytes into U+FFFD. That loses information and can produce long runs of replacement characters for binary input. I want names like <NUL>, <TAB> and <ESC>, hex like <0x01> for the rest, and a single "<binární data, N bajtů>" placeholder when the line is plainly not text. This keeps any raw control byte out of a terminal or a dialog. Here the reason texts change from "\uFFFD" to "<0x01>", and "A;\uFFFD\uFFFD;" becomes "A;<NUL><NUL>;". Rather than special-casing this per caller, I would make one quoting routine that every message goes through.

Third, a new line edited by hand should be recognised as new. An example is "video;Pelíšky;Hřebejk;;a;46373;DVD;" with its third text emptied. I want a looser test than LooksConverted: a category word, then a flag and a day or date roughly where a new line puts them. Such a line beside an old one must make the file count as mixed, kMixedLayouts with line 1. Forcing must treat it like a new line: category to "ostatní", a second flag and day. The warning should count it as "1 už převedený řádek". Under --only-old the line can be neither kept as is nor converted, so it has to be refused by name. The edge cases matter here. A first field that merely begins with the word, an old single-letter code such as "Hudba", a missing day, or too few fields must all stay old.

Fourth, the hold check. The test checked ConvertToFile onto a held destination only for the LibreOffice hold. I want it for every kind of hold, and also for a held source: reading a file another program may be changing should fail with ReadFailed and the same reason. The conversion path probably needs the hold check on its input as well as its output; that still needs a look.

The tests should pin down exact message texts including plural forms, the forced output bytes, the line number reported for mixed layouts, and the quoted excerpts. They should also check, for every hold kind, that both directions fail with the right outcome and reason while the file stays untouched.